The command-line tool has no way to save a unit's settings (and a Zephra's wavetables) to a file, or to put such a file back on a unit. Users need both, along with a preview of what a restore would change and a copy of the unit's present state kept before anything is overwritten. The `units` listing also doesn't say which USB socket each unit sits in or what it is called there. And when a second unit of the same model is already waiting in update mode, `flash` has a new outcome that its help should explain. The help texts must describe all of this accurately.

`getCommands()` builds the CLI's command table. Each entry holds a name, a one-line summary, a longer help text with usage and the JSON it prints, and a handler. Today the `units` help says each unit object ends at `firmwareVersion`. `flash` lists its results up to `flashedNoReturn`. There is no command for backing up or restoring a unit, so anyone who wants to keep a unit's settings or a Zephra's tables has nothing to use from the command line.

The transport can now report a USB port path per input: `getPortPath` on `MidiTransport`, overridden for ALSA and passed through by the tracing wrapper. The firmware updater uses it to tell its own unit's update-mode ports from another unit's, and it gains `FirmwareResult::severalInUpdateMode`. The `flash` help has to name that result and say what it means. The key point is that the update stops before erasing anything, which is what the parameterised test asserts: only the rebooting phase is reported and no 0x7C erase reaches either unit. I'll add it to the result list in one sentence, keeping "Exit status 0 only for success".

For `units`, I'm adding `path` and `name` to the printed object. The help should say that `path` is empty when the transport can't tell (the base `getPortPath` returns an empty string). It should also say that `name` is the name given to the unit in that port, or empty when there is none. The handler in `runUnits` still needs checking to confirm it actually emits both keys.

Backup and restore get their own commands rather than flags on an existing one, because they have their own arguments, output shape and failure modes. Each takes `--unit N` and `--trace` like the others. Backup writes one `.hvnbak` and forces that extension. It replaces an existing file only with a complete one, so a failed read never destroys an older backup. Its results reuse the transfer vocabulary (notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply, rejected) and add notSaved. Restore checks the whole file before touching any unit, which gives invalidBackup. It refuses a unit of another model with wrongModel and lists the field-by-field differences, layout and differing slots on standard error. `--dry-run` stops there and `--settings-only` skips wavetables. Otherwise it saves the unit's current state to the automatic backup directory first, writes, uploads, reads back, and reports mismatch if anything differs. The directory is `$XDG_DATA_HOME/Halvane/backups`, falling back to `~/.local/share/Halvane/backups`. Level 0 goes up exactly as backed up and the other levels are rebuilt from it, and the help should say so plainly.

Besides the table, `runBackup` and `runRestore` must exist and be declared wherever the other handlers are, and their JSON must match what the help promises. The test harness already redirects HOME to a private directory. It also has to unset `XDG_DATA_HOME` so that automatic copies made during tests land under that private home and not the real one.

Tests should cover several things. A backup round trip should restore identical settings and tables. A truncated or foreign file should yield invalidBackup with no traffic to the unit. A wrong-model restore should be refused. A dry run should send nothing but still report the changes. A real restore should leave an automatic copy in the redirected backups directory. The two-units firmware case stays pinned both ways: success when sockets are known, severalInUpdateMode with nothing erased when they aren't.